Glyph buttons and faders take a custom on-state or fill colour as a fixed QColor. A fixed colour is resolved once, when the widget is built, so it ignores the current palette and does not follow a theme change the way the accent default does. Owners should choose a palette role such as the accent or the warm colour instead. The colour is then read from the widget's palette at paint time, like every other colour in the kit.

Today GlyphButton holds a std::optional<QColor> for its active colour, and its paintEvent falls back to palette.accent when the optional is empty. Fader does the same with m_accent. A caller who wants something other than the accent passes a concrete QColor, and that colour never tracks Palette::of(this). The dark/light distinction is lost for custom colours, and the optional is a special case that no other kit colour has. I'll store a pointer-to-member of Palette, QColor Palette::*, exposed as Role, and paint with palette.*m_activeRole. That removes the optional: the accent is simply &Palette::accent. No caller can pass an arbitrary colour any more, which is the point. Nothing in the API stays to produce a colour that falls outside the palette.

GlyphButton::setActiveColor goes, because nothing needs it now. Fader::setAccent takes a Role, returns early when the role is unchanged so it skips a needless repaint, and gains an accent() getter. Both headers include Palette.h in place of QColor, and the Fader header drops optional as well. Every call site has to pass a role, including the tests. In the look table, the "active in red" case becomes a warm role case. It should pin down that both the glyph and the 0.14-opacity background come from p.warm. The Fader tests probably need to check that the fill follows the role under a themed root.